The question boxes, meaning the text-entry prompt and the message box, show in the system's default font and not the font the rest of the program uses. The main windows and dialogs now use the program's font, so these boxes look out of place. Both should show in the same font as everything else, and they should still behave exactly as they do today.

Right now QtQuestions::inputBox calls the static QInputDialog::getText with the parent. messageBox builds a QMessageBox on the stack and runs exec. A dialog is its own top-level window, so it does not take its font from its owner. Both boxes therefore fall back to the application default, not the font that tabuletWidgetFont() gives. The other dialogs such as frmFind and frmCalculatorCheck are getting setFont(tabuletWidgetFont()) in their constructors, and the question boxes need the same. messageBox is easy: I add one setFont call before exec.

The static getText gives me no way to reach the dialog before it shows. So I build a QInputDialog on the stack and set the font, title, label and starting text on it. Then I return textValue() if exec() is Accepted, or an empty QString otherwise. That keeps the old contract, where a cancel gives an empty string, and the echo mode stays Normal by default. A test should check that both boxes carry the program font and that cancelling the input box still returns an empty string.